The app's test scripts cannot check stylus input. A script can wait for registered messages and check message boxes, but it has no way to confirm that a tap reached the main window, or where it landed. I want a script command that waits for the next stylus touch on the main window, using real time with a default of 5000 ms and an optional timeout. It should fail if no touch arrives, and print the touch point in client coordinates so a test can verify how input is delivered and how coordinates are mapped.

At present the main window procedure records the registered messages it handles, and that is what lets expect-message wait on them. A left-button-down goes unrecorded: the procedure does nothing with it. I'll have mainWindowProcedure push unpackPoint(lParam) onto a vector on leftButtonDown and return 0, and expose that vector through stylusDowns(), the same way handledRegisteredMessages() is exposed. The expect-stylus command mirrors expect-message. It takes an optional timeout, defaults to 5000 ms, and rejects more than one argument or a value std::stoul can't parse, returning a usage string.

The command should wait for a new touch, not for any touch at all. So I capture the vector's size before waiting and return true only once it has grown past that size. Then I print the point at the captured index, so that the first touch after the wait began is the one printed, even if more have arrived by the time the check runs. I flush stdout after printing so the line shows up in order with the runner's own output. The header comment also needs the new command documented. A test should pin three things: the printed coordinates match a synthesized tap, and both a missing tap and a bad argument fail.